When another program holds the skin file for longer than the loader's wait, the editor shows an error pane that says to close the editor and open it again in a moment. Some hosts keep the editor and its view manager alive when they close its window, so reopening may never read the skin again, and the user is left with an error pane. The editor should notice by itself when the held file becomes free and load the skin in place of that pane. The pane's wording should say so.

Today loadSetup opens the setup file and, on a sharing error at the outermost level, logs that it is in use and calls showFileInUsePane. That pane tells the user to close the editor and reopen it. The assumption behind that advice is that reopening builds a fresh view manager and loads again. That does not hold for hosts that keep the editor alive across window closes. Nothing in the view manager ever retries, so the error pane can persist.

I want a retry that does not cost the GUI thread. The open itself can wait on a held lock for up to its wait, so probing from idle() would stall the host's UI. Instead I start a boost thread from watchHeldSkin when the outermost load hits kErrSharing. It sleeps, builds a QV_File for the held path, and stops when the file is gone or open(0) no longer returns kErrSharing. Then it sets an atomic flag. The pause starts at 250 ms and doubles up to 2000 ms. Most holds are brief, and a long hold then costs little. A missing file also ends the watch, because the following load reports that problem properly. The thread catches boost::thread_interrupted so that interrupt() during sleep_for ends it cleanly.

The reload itself must run on the GUI thread. idle() checks isWaitingForHeldSkin and calls reloadHeldSkin. That returns unless the flag is set, stops the watcher, sets noDrawing, recreates the root view and calls loadSetup on the remembered path with skinEditing as the editable flag. It then runs the same finishing steps loadTheme runs. To share those steps I split the tail of loadTheme into finishSkinLoad: fit the window to the skin when not editing, hide hidden controls, reset chains and scale, draw. loadTheme then calls it too, so there is one path for "a skin just got loaded". For this, loadSetup needs to record outermostSkinPath on every non-nested, non-replacement load. It should also stop any existing watcher there, since a new whole skin supersedes the waiting one. If the reloaded file is held again, loadSetup simply starts a new watch.

Lifetime is the delicate part. The watcher struct is heap-allocated and owned through heldSkinWatch. stopWatchingHeldSkin clears the pointer first, interrupts, joins if joinable, then deletes. So a probe in progress finishes within the open's wait before the memory goes away. The destructor has to call stopWatchingHeldSkin after stopBackgroundThread, or the thread could outlive the manager. The lambda captures only the watch pointer and a copy of the path, never this, so it touches no view-manager state. watchHeldSkin returns early if no file is given or outermostSkinPath is empty, so a reload always has a path.

The header comment for showFileInUsePane needs to describe the new behaviour. The pane's second line becomes "The editor shows the skin once the file is free." Nested includes that are held still just report a skin problem; only the outermost file is watched.

Tests should pin down three things. First, a held outermost file shows the pane and makes isWaitingForHeldSkin true. Second, releasing the file leads an idle tick to load the skin and clear the watch. Third, loading another skin or destroying the manager while waiting stops the thread without a hang. A held nested include should start no watch.